Orbit playback only has a fixed tempo-locked speed per ring, and only two of the four rings (the one that turns once a bar and the one that turns twice a bar) are checked to the sample. Users want a RATE control that speeds up or slows down every ring's lap together, in steps from a quarter to four times, with "1x" as the default. Every ring's note timing and gate length should stay exact at each setting.

Right now the own-clock timing test builds each case from a pattern, a beam count, an expected first offset, a crossing period, a note and a gate. It only covers ring 2 (one lap per bar, 96000 samples at 120 BPM and 48 kHz), ring 0 (twice a bar, an octave up) and a beam offset case. Rings 1 and 3 have no pinned timing, and there is nothing yet to scale the lap speed. I plan to add a stepped orbit_rate parameter that multiplies every ring's lap speed. Index 2 is "1x", the lower indices are half and a quarter, and the upper ones are double and four times. A single global multiplier keeps the per-ring ratios intact, so a ring that runs an octave up stays an octave up relative to the others at any rate. The parameter definition and the processor that reads it probably both need changes, and the default must be index 2 so that existing sessions keep their timing.

In the test, I give Case a rate field that defaults to 2. That way the existing aggregate initialisers still compile and still mean "1x". Each run sets the rate next to the beams, and the trace includes it. The new cases pin ring 1 at one and a half laps per bar (64000 samples, note 48) and ring 3 at one lap per two bars (192000, note 36). They also pin ring 2 at rates 0, 1 and 3 (384000, 192000, 48000), and ring 3 at rate 4 down to 48000. The gate is always half the period. All of these periods are whole sample counts, so exact comparison stays valid over the ten-second render.